The layout checker says nothing when a row's characters fall outside the Windows system code page, and the HUD then shows those characters as look-alike letters or '?'. It should report this on each affected row, so users can see the loss before they ever run the HUD.

This file holds the FindingKind enum and the kKindNames table, which maps each kind to the name used in reports and in --check's ignore list. Elsewhere a new checkCodePage pass runs in runChecks after checkCharacters. It reports rows whose characters the code page lacks, replacing the whole-file Utf16File note that checkEncoding used to give. That pass needs its own kind. I add OtherCodePage next to BrokenUtf8, since both concern how characters are read, and name it "other-code-page" in the same kebab-case style as the rest. The two tables have to stay in step. If I add the enum value without a name row, the new kind probably has no report name and cannot be ignored.

A test should pin that "other-code-page" round-trips through the name lookup, both for --check's ignore list and for the report format. It should also check that a row with characters outside the page, read with --code-page, raises this finding on that row.